The command-line parser is too loose. Options are accepted on commands that never use them, such as --db on read or --csv on history load. Unknown history actions and download IDs that are not numbers go unchecked, and empty file names slip through. Options also have to come after the command. Each of these should fail with a clear usage error at parse time.

Right now Run in the main file dispatches by comparing options.Command against a local array of name/function pairs and falls back to kUsage if nothing matches. The parser only splits words into CliOptions. So it has no idea which options or actions a command accepts, and it cannot reject "history fly" or "read --db". The history action is read positionally from Arguments, and --format is kept as a raw string that ExportFormatFor compares against "xls", "xlsx" and "csv".

I want one table of commands, each row holding its name, its actions, the options it allows and its run function. The parser resolves that row and stores it on CliOptions as Row, sets Action, and turns --format into an ExportFormat. Run then just calls options.Row->Run(options) once the --version and --help paths have returned, so Row must not be null at that point. HelpText moves to its own header, which I need to include. RunHistory reads Action directly, and its ID and export path shift down by one in Arguments. Tests should cover wrong-command options, an unknown action, a non-numeric ID, empty file names, a lone unknown option, and options placed before the command.